The sales benchmark only times a clean import and booking of a sales file on an office folder. It says nothing about the case where a booking dies part-way through, which can happen on a real workstation, and where the next import has to finish the half-done work. We want the benchmark also to measure that recovery. It should book the same kind of file again, cut it short hard at its last stock change, and then time how long the next import takes to complete it. If the booking was never cut short, it should say so instead of printing a time.

Today the benchmark opens the office tables for station 1 by hard-coding STACJA = 1, the print file rob\wydruk01.prn and the work table rob\d01. It writes a random sales file once, runs ZROB_SD_VOKA on it, and prints the elapsed time plus rows booked and peak memory. The headless terminal is fed three spaces as canned keystrokes, so any window that waits for a key gets answered. Nothing in it exercises an interrupted booking, yet the time to finish one matters as much as the clean booking time. The booking journal exists to make that recovery possible.

To cut a booking short in a way that looks like a real crash, I run the second booking in a forked child and kill it with SIGKILL. A thrown exception or an early return would still let destructors and flushes run, so only an actual kill leaves the tables and the journal the way a dead workstation would. The child needs to die at a precise point. BookingJournal::checkpoint() is a hook taking a tag character, and in the child I set it to count 'S' tags and kill the process when the count reaches the number of rows the first booking produced. That puts the kill on the last row's stock change, which is the worst case for recovery. The same `rows` value, read from dd's record_count after the first run, gives the expected count.

The killed run should look like a different workstation from the one that finishes it. So open_office takes a station number, defaulting to 1. It sets STACJA, the print file name and the rob\dNN work table from that number, and the child opens station 2. The work table name is built from kWorkTable by taking what follows its first seven characters, which assumes kWorkTable starts with "rob\d01". That is worth a quick check. The zero prefix only suits one-digit stations, which is fine for 1 and 2. The child gets its own clock, terminal, screen and Session. It copies M_DATA from the parent so both book under the same date. The parent then runs ZROB_SD_VOKA again in its own session, and that run is the one I time.

Since a child cannot answer prompts, I mark both sessions unattended, as the scheduled read-out does, and drop the canned keystrokes from the parent's terminal. Whether unattended really suppresses every key wait in this path still needs a look. If it does not, the child could hang rather than reach the checkpoint. Before forking I flush stdout so buffered output is not printed twice. If the child returns from ZROB_SD_VOKA without being killed, it calls _exit(3) so it skips the parent's cleanup and returns. The parent checks WIFSIGNALED and reports plainly when the booking was not cut short, instead of timing a no-op.

The sales file is rewritten from the same rng for the second run, which moves on from the first run's state, so the goods and quantities differ. That matters only if the file is consumed or renamed by the first import, which is probably the case. The line count is the same, so the rows count should still hold if every line books one row. If lines merge per good, the count of 'S' tags could differ and the kill would never fire. The not-cut-short message covers that case.

A test run should confirm three things. The child is in fact killed by a signal at the row-count checkpoint. The parent's follow-up import completes without a prompt. And afterwards the dd table and stock reflect the full second booking once.